When the author clicks Publish or Schedule on the publish sheet, the post should go out exactly as chosen at that moment: publish now or schedule for the picked time, with or without the e-mail to readers. Today the choice is read only after the save finishes. If the sheet changes or closes in the meantime, the post can go out differently, and the outcome is never reported. Whoever follows the post should still hear the result, and the sheet should not close mid-publish.

Today PublishActions::publish saves the draft and only then, inside the flatMap on the main thread, asks the handlers' choice callback what to do. That callback reads scheduled_ and scheduleTime_ off the view through a QPointer. If the view is gone it returns a default PublishChoice, so a post the author meant to schedule gets published immediately. The e-mail flag is read even later, from store->draftDetails().shouldSendEmail, and a shared bool has to carry the scheduled flag over to the map. The result reaches the sheet only through the view's published and unscheduled signals. Both die with the view, so the sheet's postChanged is lost.

I'll take the choice whole at the click and pass it by value. PublishChoice gains sendEmail, filled from the store's draft details at the moment of the click. The store gets a schedule overload that takes the e-mail flag, and the old one-argument version forwards the sheet's flag. The success paths of both publish and unschedule emit a new postChanged signal on the store, which outlives the sheet. PublishSheet connects to that signal instead of to the view, disables Done while publishingDraft is true, and ignores reject during that time. Tests should check that the post is scheduled with the chosen time and e-mail flag after the view's fields change or the view is destroyed, and that postChanged fires once per success.